The expected report text — the opening lines, the "Software Checksums" section and the checksum blocks — is written out separately in the end-to-end helper header and in the unit tests. The copies can drift apart. Every test should read the same expected text from one place.

Today the e2e runner header defines kReportHead, kChecksumsSection and kEmptyReport as inline strings. The report-writing unit test keeps its own kHeader and kChecksumsSection, which hold the same bytes, and the checksum-line tests build their own runs of &nbsp; prefixes. When one copy changes, the other still passes against stale text. I am moving these strings, along with helpers that build the resolved and unresolved checksum blocks, into a shared test header, report_text.h, in a test namespace. The e2e header then includes it and pulls in kChecksumsSection, kEmptyReport, kReportHead, ResolvedBlock and UnresolvedBlock with using-declarations, next to ReadFile. That way the e2e sources keep the unqualified names they already use, and I don't have to edit each call site.

The bytes themselves must not change. The empty report is still the head followed by the checksums section, and the unit test's "four lines" expectation has to hold exactly. The code that includes the runner header probably still compiles as it is, but I want to check that every e2e source still finds these names. The build also needs report_text.h on the include path for both the unit and e2e targets. Tests should keep comparing the full report byte for byte. That includes the unresolved block's "0x00001234" line and the trailing "<br />" with no line feed, so any drift between the shared text and the writer gets caught.